The coefficient window's Save button does nothing yet. It should offer saving the coefficients as a new Excel sheet, appending them to an existing sheet, or saving a picture. When the saved file's name gets a different extension, the user must be asked before an existing file of that name is overwritten.

Saving a new sheet can change the chosen name by adding the sheet extension. The save dialog only asked about the name the user typed, not the adjusted one. So if a file with the adjusted name already exists, I need to ask before replacing it, with "Replace" and "Cancel" buttons. The services interface has MsgBox, which returns a button number, but it only shows OK, so it cannot ask a yes-or-cancel question. I am adding a Confirm service that takes the question and the label for the yes button and returns a bool. The real Qt implementation makes Cancel the default button.

The fake services used in tests (this file) also has to implement Confirm, or it will not compile. Tests need two things from it. First, it records each question as the text followed by the yes label in square brackets, so a test can check that the prompt appeared and that it offered "Replace". Second, it takes replies from a queue, like msgBoxReplies does. If the queue is empty it answers true (yes), so tests that never expect a question still go on and save. Tests should check that a save with the extension already typed asks nothing, and that declining the question leaves the existing file untouched.